Opening a long my.log is slow: every line is decoded to text when the file loads, even though the log panel shows only a few dozen lines at a time. Lines should be decoded only when something asks for them, while a rewrite still gives back the stored bytes unchanged and foreign-encoded lines still read as well as they can. The stress tool that writes, inspects and restores from the log must keep working against the reworked log loading.

The log loader today builds a full QStringList of decoded lines beside the raw byte views. It decodes the whole file at once and falls back to lossy GB18030 for every line if that fails. I am replacing that stored list with decoding on demand. Each line is decoded from its own raw view, so only a line that fails falls back to lossy decoding, not the whole file. That is a small change in how mixed files read, and probably an improvement. This tool reads the old member in four places. inspect walks every line to check the entries, so asking for all the texts once is the right cost there. The seed-line search in write only needs indexOf over the whole list, so the same call works.

The two places that hold `const QStringList&` into `log.lines().texts` need care. The list no longer lives in the Load; it is built fresh on each call. A const reference would still extend the temporary's lifetime, but holding it by value says plainly that it is a snapshot. That matters because restoring and reloading replace the store's lines while the loop in dieRestoring is still indexing by row. The old reference into the store was probably at risk there. The tool's own invariants remain the test: every archived item line is still found after restores. The fuzzer should also pin that the number of texts equals the number of raw lines and that asking past the last line gives nothing.